Settings, parameter, curve and firmware files are currently read whole with no check on size or type. An oversized or irregular file (a directory, a device) gets loaded anyway. Each of these loaders should refuse such files with a clear error message, and each kind of file should have its own size limit.

Right now TIniFile::Load opens m_path with a QFile, calls readAll, and passes the result to LoadData. On failure it resets the document, clears m_malformedLine and reports errorString. Nothing stops a huge or irregular file from being read into memory. The firmware image loader and the transfer dialogue do the same thing with their own QFile. I plan to send all of them through one shared helper, readCheckedFile, which takes a TFileKind that sets the size limit. That keeps the limits and the irregular-file rule in one place instead of repeating size checks in each loader. The helper returns bytes, an error string and ok().

TIniFile needs to know its kind, so I'm adding it to the constructor with Settings as the default. That way existing callers keep compiling. The parameter reader and writer will pass Parameters, and the curve reader and writer will pass Curve. The writers call Load before overwriting an existing file, so an oversized file there is also refused rather than replaced. The failure path must still reset the document and clear m_malformedLine. Tests should check that a file over the limit for its kind fails with a non-empty error and an empty document, that a directory path fails, and that a normal file still loads.